When a batch jobs file has a column heading that names no parameter of the report, the error does not say which line is at fault. Other job-file errors name the line. This one should read "line 1: the report has no parameter NOPE" so users can find and fix the bad heading quickly.

The test BadJobFilesAreRefusedBeforeAnythingIsWritten expects a column such as NOPE to be refused before anything is written. Its expected message is only "the report has no parameter NOPE", with no line. checkJobsAgainstReport says that it raises EVelError naming the line, but an unknown column probably only comes to light per job, through startRun or setParameters. I am not sure how those word it. The heading is always on line 1, so I want to check it once, up front, in checkJobsAgainstReport. That means giving LoadedReport a parameterNames() that gathers the upper-cased parameter names across the session's datasets. Then I compare each key of the first job's params against that list, case-insensitively. I use the first job because every job comes from the same heading row.

An empty job list has no keys to check. OUT must not reach this comparison. The header comment should say that every column except OUT must name a parameter, and I need to check that OUT is kept out of params. The message has the form "<jobsFile>: line 1: the report has no parameter <column>" and keeps the column as written. The test should require "line 1: the report has no parameter NOPE", and the other heading cases ("no OUT column", "named twice") should keep passing.